This file has drifted from the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. The columns of the extension-to-MIME-type table are padded too wide in the middle, and `MimeTypeTable` is written as a one-line function body where the style expects the body on its own lines. The file should match what the formatter produces, so that later real edits to the table or the lookup code show up cleanly in review. Behaviour must not change: every extension keeps its current MIME-type index, and lookups return exactly what they return today.

The `kExtensions` array maps filename extensions such as ".htm", ".jpg" or ".mpg" to small integer indices, which probably point into `kTable`. The comment above it says that unknown extensions, and names without one, fall through to application/octet-stream. `GetMimeType` takes the name, finds the last dot with `std::strrchr`, and then presumably searches this array. `MimeTypeTable` just returns `kTable`. Nothing about that logic is wrong. The trouble is layout: the table's column padding and the single-line `MimeTypeTable` body don't match the formatter's output, so any tool run over the file rewrites them.

The fix is to let the formatter decide the layout and not hand-align the table any further. The column widths should follow what it computes from the widest entry in each column. That means narrower padding in the middle columns and a wider column where ".bcpio" sits. `MimeTypeTable` should be expanded to the multi-line form that the short-function setting evidently requires. I considered suppressing formatting around the table with off/on markers so the hand alignment survives, but that just moves the drift problem elsewhere. The formatter's alignment is already readable at seven entries per row.

The main risk in reflowing a table like this is accidentally dropping, duplicating or reordering an entry, or changing a number while retyping. Entry order might matter if the lookup does a binary search, or stops at the first match, so it must stay exactly as it is. I need to check that each row keeps the same pairs in the same sequence. The last row, with ".mov" through ".fli", stays short. The trailing comma and closing brace stay where they are. The signature and body of `GetMimeType` stay untouched.

No behaviour changes, so no new test logic is needed. An existing or new test that looks up a sample from each region of the table would confirm the reflow lost nothing. Useful samples are ".html" giving index 1, ".bcpio" giving 31, ".mpg" giving 37 and ".fli" giving 40, plus a name with no dot and an unknown extension such as ".exe" falling back to octet-stream. Other files may get the same formatting pass, and a formatter check in CI would keep them from drifting again.